The HTTP CGI client test that checks a connected socket is blocking reads the descriptor flags through a POSIX-only call. It therefore cannot build or run where that call doesn't exist. The test should pin down the same behaviour with a check that works on every platform the project targets.

Today ConnectedSocketIsBlocking calls ::fcntl with F_GETFL on socket.Descriptor() and expects the O_NONBLOCK bit to be clear. That ties the test to fcntl.h, and the other platform reports a socket's mode in a different way. The surrounding test sources are dropping their POSIX-only includes and calls, such as socketpair, inet_addr and raise(SIGINT), for portable helpers. This test is one more of those. Rather than add a per-platform query, I'll check the behaviour instead, using only the TcpSocket interface.

After connecting, I set a receive limit of 300 ms and call ReceiveSome for one byte while the peer has sent nothing. A blocking socket waits out the limit and then returns -1. A non-blocking one returns -1 straight away. So I expect -1, and I expect the elapsed steady_clock time to be at least 250 ms. The 50 ms gap allows for slight timer jitter on either platform. This assumes the test server stays silent after the connection, which is probably true, but I still need to check that. With fcntl gone, the include can go too.